The cipher library is loaded by bare file name through the default Windows search order, so a same-named DLL in the current folder or on PATH can be loaded in place of the program's own copy. It should always come from the program's folder, as the other program-owned libraries will.

Today Win32CipherLibrary::Bind hands fileName_ straight to LoadLibraryW. Which file gets loaded then depends on the process's working folder and the search path, not only on where the program is installed. A stray or older copy with the same name can be picked up, and Bind would then fetch kCryptEncName or kCryptDecName from it. The same pattern appears in the version reporting for CRYPT.DLL and the unlha library, and for wininet.dll and hhctrl.ocx. So I am adding a small shared loading header with two entry points. LoadProgramLibrary covers DLLs shipped next to the executable, and LoadSystemLibrary covers Windows components. This keeps each call site that uses the helper to a one-word change instead of repeating LoadLibraryExW flags everywhere, though the NETAPI32.DLL load still writes out LOAD_LIBRARY_SEARCH_SYSTEM32 itself.

Here the cipher DLL belongs to the program, so the program-folder variant is the right one. The rest of Bind stays as it is: a failed load still returns nullptr, and GetProcAddress still runs on the ModuleHandle. I still need to check whether fileName_ can ever be an absolute path, and whether the helper leaves such a path alone. A test should pin down that a bare name resolves against the executable's folder, and that a missing file still gives a null module.